Accessory rules with a colour attribute method (1, 2, 3 or 4) copy the owner's colour attributes onto the material. Today those attributes are read from the first side of whatever element owns the rule, so a non-frame owner such as a sash passes on its own profile's attributes. Only a frame owner should supply them, taken from its profile; for any other owner they should stay empty. Every calculator should get the same values from its owner, including the technology one. A test should show that method 4 gives a frame's attributes swapped.

Right now OwnerOf builds a TOwner for any TCustomFrame and, besides the owner colours, writes OwnerColorAttr1 and OwnerColorAttr2 into the inputs from Element.GetFrameLine(0)->Profile. ResolveMaterial then reads them from FInputs according to Rule.ColorAttrMethod. Nothing checks the owner's type, so a sash or any other custom frame hands its own first side's attributes to the rule. Tkv30AccCalculator::Create takes a TModelObject pointer and only stores it in FOwner, which the calculator probably never uses for colours. GatherTechnologyInfo creates its calculator straight from the frame and does not go through OwnerOf, so it probably never sees these attributes.

I want the attributes to belong to the calculator and to be fixed when it is created. Create will take a const TCustomFrame reference. It fills FOwnerColorAttr1 and FOwnerColorAttr2 only when the owner casts to TFrame and has a first frame line; otherwise it leaves them empty. ResolveMaterial reads those members. The two fields leave TAccCalcInputs, and OwnerOf drops the block that filled them. The header's forward declaration changes from TModelObject to TCustomFrame. The implementation has to include the frames header for the cast and for GetFrameLine. I could keep the data in the inputs and add a type check in OwnerOf, but that leaves the technology path and any future caller to remember it. Doing it in Create means every calculator gets the owner's attributes the same way.

Each call site changes from passing a pointer to passing a reference: ProfileRules, JointRules and ElementRules pass Owner.Element, and GatherTechnologyInfo passes Frame. Edge cases: a frame with no first line and a non-frame owner both leave the attributes empty, and methods 1 to 4 then copy empty strings. Method 0 touches nothing. Method 4 swaps the two values. Any other code that sets or reads the removed input fields still needs checking.

In the test fixture, rule rows need a ColorAttrMethod column that is passed into the rule table. The cap row gets method 4. In the 1300 by 1400 window test, I set the frame's first side to ColorAttr1 "GO" and ColorAttr2 "WH". The test then checks that the first material, the cap, comes out with ColorAttr1 "WH" and ColorAttr2 "GO", and that no messages are shown.